Several game-state time stamps (the scene entry time, the skip and hint button charge starts, the sequence step start) are still bare 32-bit millisecond counts. Unset is just 0, and the wrap of the tick counter is handled by hand. Other stamps such as SequenceDue and EpisodeStartAt are already typed ticks. These should move to the same typed tick handling, so that unset, pause shifting and counter wrap behave the same everywhere. The screen tests need to follow.

Right now SceneEnterTime, SkipChargeStart, HintChargeStart and SequenceStepStart are plain unsigned numbers. A test assigns RunStart or 0xFFFFFF00u directly and compares against RunStart + 3500 or f.Now(). SequenceStepStart uses 0 to mean "not started". That is fragile: 0 is a valid tick after the counter wraps. Every consumer that ages a stamp (the cross-fade opacity, the skip meter, the hint meter, the pause shift in ReInitTimers) has to remember the wrap and the zero rule itself. The neighbouring fields SequenceDue and EpisodeStartAt already go through plat::Tick, so I want these stamps on the same footing. The stamp type (DueTick) takes a Tick and carries an explicit unset state with Clear() and IsSet(). I prefer that to keeping raw numbers plus a sentinel. FlightStart I leave raw for now; the pause test still expects it to become 10000u.

The production fields change type. Every test that seeds or checks them must wrap values in plat::Tick and compare against plat::DueTick(plat::Tick(...)). That covers the mini-game screens, the menu pause, ShowScene, Babochka, Fresco, StartGame, EventAfterDialog and the hint button. The tests should pin several cases. The cross-fade reads correctly when entry is at 0xFFFFFF00 and the frame is 512 ms later, across the wrap. A pause shifts a set SceneEnterTime by the paused span, from RunStart - 300 to RunStart + 9700. A cleared SequenceStepStart stays unset through resume. A second ReInitTimers changes nothing. The magazine opening's SkipChargeStart is set once and not moved by later frames.